The skin toolkit depends directly on the player's language singleton to translate its texts: warnings, tooltips, login labels and system menu items. This ties skin code to player code. Skin tests also have to build a Config.ini and .lang files on disk just to check strings. The skin library should take translations from whoever hosts it and should work without any translator at all.

Right now CLoadBmp::LoadBackImages and LoadButton call CInitLanguage::Instance()->TranslateQ directly for the load-failure message and for button tooltips. The login skins and CDlgSkinWin do the same. So skin includes player/language/init_language.h. Its tests reset the singleton, write a Config.ini and an English.lang into a temp dir, and call Load(0). My plan is to move translation behind the hook pattern that skin_seams already uses for message boxes and URLs. It gets a settable function plus skin::Translate, which calls it and returns the key unchanged when none is installed. I prefer this to passing a language object around, because the callers already go through skin_seams and this keeps each call site a one-line change.

The application and the demo main both install a lambda that forwards to CInitLanguage after Load. They clear it to nullptr before ReleaseInstance, so nothing calls into a destroyed singleton. The tests switch to a map-backed translator. The load-failure test then checks that "PlayBack.LoadImageFail" comes back as "LoadImageFail" through that translator and not through the language file's fallback. I should also make sure the untranslated case returns the key as-is.